When a user edits a filename and accidentally types spaces after ".mp3", the rename goes through. The resulting file no longer ends in ".mp3", so it vanishes from the list. Trailing blanks should be dropped so the renamed file stays visible. Leading blanks should be kept.

EditFilename checks the edited text and refuses some inputs with EINVAL, for example a name containing a path separator like "x/y.mp3". It then passes the text unchanged to renameOne. So " Spaced.mp3  " is accepted as it is. The name on disk ends in spaces rather than ".mp3", and the list, which probably filters on that ending, stops showing the file. The fix is to strip trailing whitespace from the text just before renameOne, and only trailing. A full trim would also eat leading blanks, and those are a real part of a name the user may want. I leave the extension check as it is and only change the text handed to renameOne.

The test should rename "New.MP3" to " Spaced.mp3  " and expect RenameOutcome::Renamed. currentName() should be " Spaced.mp3", with the leading blank kept. The folder should then hold " Spaced.mp3" and "b.mp3". I add this to the existing NeedsTheExtensionAndNeverReplaces test, after its refusal cases.